The main window has no way to open a scan report: users can scan, remove, restore and update, but cannot view a report of what happened. We want a report window owned and wired up by the main window, styled with the app's skin.

Today the MainWindow constructor builds each feature component in turn. It creates LiveUpdate, MemoryShield and StartPageShield, passing each the shared context_ and skin_. Then it runs a series of Wire* methods such as WireCommands, WireStartPageShield and WireScheduler to hook each one to the form. No report viewer is created or wired. I want to follow the same pattern and not build the report window on demand inside a command handler, so it lives as long as the window does and its commands are set up in one place. ReportWindow only needs context_ and skin_. I construct it after StartPageShield and hold it in a reportWindow_ unique_ptr. Then I call a new WireReport after WireScheduler, before the form's onLoad, onResize and onCloseRequest handlers are assigned.

The header also needs changes: it must include report/report_window.h, declare WireReport and add the member. WireReport itself still has to be written in the implementation file. The menu or command wiring inside it needs a look to see where the report command belongs. Since WireReport runs after reportWindow_ is built, it can use that pointer safely. A test should check that triggering the report command opens the window. It should also check that construction still succeeds.